Building the shared real FFT for a size is not fully reliable when memory is short. If the two FFTW plans are created but allocating the object that holds them then fails, the plans leak and the caller still gets an exception. Planning itself should also run under the same memory protection the other FFT wrappers are getting. A failed attempt must release everything, rethrow, and leave the size free to be planned again later.

Right now `SharedRealFft::of_size` builds the forward and inverse plans with `FFTW_ESTIMATE`. If either comes back null, it destroys whichever one exists and throws `std::bad_alloc`. The gap is the step after that: `std::make_unique<SharedRealFft>` runs outside any cleanup. If it throws, both plans are orphaned. The comment also claims that only exhausted memory leaves a plan unmade, and I don't want to keep relying on that. `RealFft` and `ComplexFft` are moving their planner calls under the new `PlanningReserve` guard, so this site should use it too. That keeps all three wrappers consistent about how planning behaves under memory pressure.

I'll put the two planner calls inside their own block holding a `PlanningReserve`. The guard is then released before the holder is allocated, which probably returns whatever it holds to the heap first. After that, one try block covers both failure paths. A null plan throws `bad_alloc`, and so does a failing `make_unique`. The `catch (...)` destroys any non-null plan and rethrows with a bare `throw`, so the original exception type survives. If the guard's constructor throws, no plan exists yet, so nothing needs cleaning. The slot is only assigned on success, which means a later call plans again. A test should force the holder allocation to fail and check three things: both plans are destroyed, the slot stays empty, and the next call for the same size succeeds.